The bevel effect blurs its height map only where pixels can slope, and that selective work is easy to get subtly wrong at the borders. A piece can have holes, tabs that reach the picture's edge, slanted soft edges and lone translucent pixels. Pictures can be tiny or have no alpha at all. Today nothing checks that the bevel's output for such pieces matches a straightforward step-by-step bevel at every size. The existing tests cover sparse strokes and flat maps. I want regression coverage across all bevel sizes up to 20, with and without softening, so that the optimised path can be changed with confidence.

The bevel now blurs the alpha map row by row, and only near changed cells. A changed cell is a map value that differs from its left or upper neighbour. The row filter keeps its results in a ring of 2R + 1 rows. The column filter produces only the two rows the lighting reads. Pixel (x, y) reads the blurred map at row y in columns x and x + 1, and at row y + 1 in column x + 1. Any block of (2R + 2) x (2R + 2) map cells that holds one value takes the flat result. This bookkeeping is all per-column masks ORed over row windows, which makes off-by-one errors at the picture's borders and in the "column after each" rule likely. It is also easy to get the direct filter (sigmas below 1.5, at most kMaxRingTaps taps) and the larger sizes wrong in different ways.

I'd rather test this than reason it through. The existing sparse-strokes test already compares against PlainBevel, the step-by-step reference, so I follow that pattern and only vary the shapes. I start from PieceAlpha to get a round piece with an edge. I add a tab circle centred near the right border so the changes touch the last columns. A slanted cut divides alpha by 3 past x + 2y > w + h, which puts changed cells on a diagonal. A single zero pixel makes a hole, and a random alpha value in the top-right corner puts a change in the first row.

The sizes of 67x45 and 30x61 are not multiples of vector steps, so the kernels' interval tails get exercised. The sizes of 2x3 and 9x1 are smaller than R for most bevel sizes, which stresses the ring when the picture has fewer rows than the filter's reach. Three kinds cover alpha without softening, alpha with softening of 1.5, and opaque pictures with no alpha plane, where the opaque row stands in. Sizes run from 1 to 20 so that both the direct filter and the other path are covered.

Every plane must match PlainBevel exactly, not within a tolerance, because the design relies on the blurred values being the same arithmetic as a zero-extended map. The failure message carries the size, picture dimensions, kind and plane so that a mismatch can be located.